A JSON file that someone saved in Latin-1 or another non-UTF-8 encoding loads with no sign of a problem. The framework's string decoding falls back to reading such bytes as Latin-1, so callers of readJsonFileChecked cannot tell that the text may be mis-decoded. This matters when the file is written back out, because its text would silently change. The result should report whether the file's bytes were well-formed UTF-8, with a leading byte-order mark allowed, so that callers can warn or decline to rewrite it.

At present readJsonFileChecked reads the file with readRegularFile and returns early when it is empty. It then hands the bytes to juce::String::createStringFromData, which skips a byte-order mark, and parses the result with parseJsonSafely. When the bytes are not valid UTF-8 the decoder falls back to Latin-1, probably without saying so. The JsonFileRead result has no field that records this, so whatever reads the result cannot know it happened.

I'll add a bool utf8 to JsonFileRead that defaults to true, and a strict validator, isValidUtf8, declared next to it in the header. I don't want to infer the encoding from the decoded string, because that string no longer tells me what the bytes were. Instead I check the raw bytes before decoding them. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected at once. For every sequence the validator confirms there are enough bytes left, that each continuation byte matches 10xxxxxx, and that the decoded value is not below the minimum for its length (which rules out overlong forms), not a surrogate (D800 to DFFF), and not above 10FFFF. I strip a three-byte EF BB BF mark before checking, to match what the decoder skips. The empty file still returns before this check, so an empty file keeps utf8 true.

A test should pin down several cases. Plain ASCII and valid multi-byte text should pass, with and without a BOM. A lone continuation byte, a truncated sequence at the end of the file, an overlong two-byte form, an encoded surrogate, F5 and above, and Latin-1 bytes such as a bare 0xE9 should all fail. A Latin-1 JSON file should still parse and come back with utf8 false. I still need to check which callers should act on the flag.